The main-window tests build their rig so that, unless a test asks otherwise, it points at an outside-looking news host on port 119. Only the two tests that start a download ask for a local port that refuses connections. Any other test that ends up opening a connection would depend on name lookup and the network, and could stall or behave differently from machine to machine. Every rig should talk only to a local server that refuses connections, so the whole suite runs offline and gives the same result everywhere.

Today `Rig` takes a command line and a port, with the port defaulting to 119. When the port is 119 it writes "news.example.net" as SERVERNAME. Otherwise it writes 127.0.0.1. A separate helper, `closedPort()`, briefly listens on LocalHost to find a free port. `scheduledStart` and `automaticStartRunsOnce` pass that port in. Every other rig gets the external name, so whether those tests stay offline depends on none of them ever connecting. That is fragile, and it is also the easy thing to get wrong when adding a test.

I'll make the refused local server the only setup. The constructor writes 127.0.0.1 every time. It opens a `QTcpServer` probe inside its own body and stores that probe's port. When the constructor returns, the probe is destroyed and nothing listens there, so connecting gets a refusal instead of a DNS lookup or a timeout. If listening fails, the port falls back to 1, as before. The probe now calls `listen()` with its default address rather than LocalHost. That should still give a usable free port, because the client connects to 127.0.0.1. The port is only held while the constructor runs. There is a small chance something else grabs it later, and I accept that as the helper did. With this, the port parameter and `closedPort()` go away, the two scheduling tests construct `Rig` plainly, and the `groups/groupcommands.h` include comes out because nothing here uses it.

For tests, both scheduling tests must still see their start happen and end against the refused server. The remaining tests should pass unchanged, now with no path that could leave the machine.